The welcome animation is drawn at ordinary resolution whatever the screen, so on a 150% or 200% display it looks blurry beside the rest of the sharply drawn window. Its first frame is also loaded while the main window is still being built, which slows start-up, and until a frame exists the player paints a black box. The animation should be drawn for the scale of the screen it is on, and redrawn if the window moves to another one. It should not hold up the window's first appearance, and the page area should show through instead of black while the animation is not ready.

Today `TAnimate::Open` calls `ShowFrame(0)`, which loads the frame through `resources::LoadAnimationFrame(m_Name, frame)` with no scale. It treats a null image as failure and sizes the widget from that image. Every later `ShowFrame` loads a frame straight away, even if the player is hidden. `paintEvent` draws the image, or fills black when there is none, and `Qt::WA_OpaquePaintEvent` tells Qt the widget covers itself. So the frames always come out at 1x, the decoding happens during window construction, and anything not yet loaded shows as black.

I will move the loading into `paintEvent`. `Open` will only check `m_FrameCount`, reset `m_Frame` and the cached image, and size the widget from `resources::AnimationSize`, the logical size, so layout does not need any pixels. `ShowFrame` just records the frame, clears the cache and calls `update()`. At paint time I take `ui::WindowRatio(this)` and reload when the cache is null or `ui::RatioOf(m_Image)` differs. A move to another screen therefore redraws at the new scale, and a hidden player never decodes anything.

The main window is probably starting the bitmap preparation in parallel while it builds, so the paint must not block. If `AnimationReady` says the frames for this ratio are not there, I call `PrepareAnimation`, schedule an `update()` after `WAIT_FOR_PICTURE_MS`, and return without painting. That is why the opaque attribute and the black fill both have to go: the parent's page background must show through the unpainted area. Tests should check three things. `Open` must fail for a name with no frames and size the widget before any paint. A paint at ratio 2 must produce a frame carrying that ratio. `ShowFrame` must not load anything on its own.